The only way to run an itemdif analysis today is the interactive dialogue, which prompts for the control file name on the console. Scripts and batch runs need to hand over the control file name directly and get the same analysis, console output and exit status, with no prompt.

Right now run_dialogue does everything in one try block. It shows the prompt, reads the control file name from console input into RunData, and runs analyze_control_file. Its catch handlers then map an AnalysisStop to status 1 and run-time errors to status 2, writing the "itemdif: severe (N): text" lines to `errors`. A caller that already knows the file name has no entry point that skips the prompt. Copying that whole try/catch would leave two copies of the status mapping that could drift apart.

I will pull the try/catch, console flush and status into a helper, status_of, that takes the analysis body as a callable. run_dialogue passes its prompt-and-read body to it. The new run_control_file shows the banner, stores the name in run.control_file_name, pads it to 80 characters with blanks the way the dialogue's read probably does, and calls analyze_control_file. resize would silently cut a longer name, so refusing names over 80 characters is left to the caller, and the header comment says so. The header also needs <string>. Tests should check that exit statuses 0, 1 and 2 and the error lines match the dialogue's, that no prompt appears, and that a name shorter than 80 characters still opens the right file.